The periodic device-list poll can go quiet for good. If a reply portion is lost or corrupted while the connection stays up, the outstanding request never finishes and no new request goes out. Also, when a list grows past the size ceiling and is dropped, the rest of that list is still arriving, yet a fresh request can already be sent behind it. Wanted: an unanswered request is eventually given up and asked again, and a dropped list is waited out before the next request.

Today the parser marks a request outstanding and clears it only when the list ends, is found incomplete or is dropped. My guess is that the owner polls through requestDeviceList, which probably declines while a request is pending; I need to check that. So if the last portion never arrives, m_requestPending stays true with no way out short of a full reset. For the drop case, parseMessage calls endRequest as soon as the ceiling is passed. The request is then closed while the device is still sending the rest of that list, so the next poll asks again behind an unfinished list and requests can pile up.

I'll add a poll entry point that counts polls in a row that find a request outstanding and m_receivedBytes unchanged since the last poll. Any byte, or no pending request, resets the count. At SilentPollsBeforeRetry (3) silent polls it logs, calls reset, and requests again in the same call. Counting received bytes, not whole portions, means a large list that is slow but still arriving is never cut off. For the drop, I'll free the accumulated records, set m_discarding and keep the request pending. Later portions are then ignored until one has fewer than FullPortion records, which includes a bad count below zero, and that one ends the request. endRequest and reset both have to clear the new state. The owner's timer probably has to call the new entry point instead of requestDeviceList; that needs a look.

Tests should pin down several things. Exactly the third silent poll sends a new request, and trickling bytes prevent it. After devListDropped, full portions send no new request and emit nothing more, and a short portion ends the request so the next poll asks again.